The plug-in test suites each carry their own copy of the same scaffolding: the code that builds the path to the shipped module for each platform and word size, the declaration of the plug-in entry point, and the fixture that opens a run and locks the plug-in's settings and state blocks into the globals. The copies have already drifted: the fixtures tear down differently, and the module file names are spelled inconsistently. I want one shared definition of this scaffolding that every product's tests use, so that a fix or a naming change happens once and the suites cannot quietly disagree.

Each test file now defines its own ModulePath. On Windows it joins TALLOW_MODULE_DIR with a "32bit" or "64bit" .8bf name chosen by pointer size, prefixes "Z:" when the path starts with a slash, and turns forward slashes into backslashes. Elsewhere it appends a ".so" name. The Grain Wreck copy spells the 32-bit file "GrainWreck-168" without a space but the 64-bit file "Grain Wreck-168" with one. Velvet Hue uses the space in both. Copy-pasting like this is how that kind of slip gets in. Before I settle what the shared helper produces, I need to check which names the build really emits.

I'll move all of it into a shared test support header and have each suite's ModulePath call ShippedModulePath, passing TALLOW_MODULE_DIR and a boolean: false for Grain Wreck and true for Velvet Hue. The helper probably uses that flag to pick the product's module name. I'll check its meaning when I write the helper, so the Windows drive prefix, the slash conversion and the word-size choice live in one place. I'm keeping a one-line ModulePath wrapper in each file, not calling the helper at every call site, so the existing tests don't change.

InsidePlugin is the harder part. Both copies set host.entry to PluginMain, call the Parameters and Prepare selectors expecting noErr, open a HostCallScope, set gFilterRecord, gDataSlot and gResult, and lock the parameters and data-slot handles into gSettings and gState. The Grain Wreck copy then calls ProductStartOfRun and tears down with ProductTearDown. The render-side copy does neither and only frees gState->previewBuffer.buffer when gState is set. The shared fixture has to serve both. I still need to check whether the suites that used the lighter fixture behave the same once the product's start-of-run and tear-down run around them, or whether the fixture needs a choice. The extern "C" declaration of PluginMain also moves into the shared header, so each file loses its own copy. Any other suites with their own copies of this scaffolding probably need the same treatment.

For tests, nothing new is needed beyond showing the existing ones still pass. The suites that load the shipped module must still find it on Linux and under both Windows word sizes, and the in-plugin tests must still leave no locked handles, live globals or open runs behind. A small check that the helper gives the expected file name for each product would stop the spelling drift from coming back.